Two problems in the group editor. When receiving or transmitting fails (a communication error, a port that will not open, a missing Loadtwl.hex loader), the status line falls back to "Status : Ready", so the reason is gone before the user can read it. It should stay until the next action. Also, plans received from the meter that are not in the channel library are dropped without a word when the window closes, whether by Escape or the close button. Closing should ask whether to copy them into the library, discard them, or keep the window open. A plan already in the library must never be overwritten.

In the editor's tests today, four failure cases end with the status line at "Status : Ready". That covers a second plan request that fails, a failed plan count, a transfer window that ends with 54 after "Unable To Open Comunication (-89)", and a transmit refused because Loadtwl.hex is missing (-13). The code probably resets the status when a job ends, whatever the result. The reason is then visible only in the message box. I want the status to carry the failure: "Status : Communication Error (-96)", "Status : Error : Unable To Open Comunication (-89)" and "Status : Loadtwl.hex not found (-13)". The cases that fail earlier already keep their text and need no change. The logger index expectations are changing the same way, so this looks like one policy: a failure stays in the status line until the next action. I will check that starting a new action clears it.

The second gap is closing the window. Received plans exist only as working copies. When the dialog is rejected they are probably deleted with it, and whatever came from the meter is lost. Escape and the close button both arrive through reject(), so the question belongs there and not in a close-event handler. One place then covers both routes. The question goes through the Interaction abstraction with Save, Discard and Cancel buttons, so the scripted interaction in the tests can answer it. Its text lists the received plan names joined by ", ".

The answers mean this. Cancel keeps the window visible and leaves every working copy in place. Discard closes the window and removes the working copies, and the library does not change. Save copies the plans into the channel directory, then closes and cleans up. The hard case is Save when the library already holds a different plan under the same file name. I must not replace that file. The copy goes under the base name with a "-2" suffix, keeping the ".ch6" extension. Plans with no clash keep their own names. A "-3" and onward when "-2" is also taken is a natural extension, and I should make the naming loop handle it even though the test does not go that far. Plans that are already in the library unchanged should probably not count as received-only plans at all. Those need a look at how the editor tells library plans apart from received ones.

Other parts need updating along with this. The ReceiveFailuresLeaveAnEmptyGroup table changes its expected status text, and it gets a short comment saying the failure stays. The transmit-without-loader expectation changes too. Wherever the status is reset to Ready after a job, the reset should move to the start of the next action, or should happen only on success.

The new test repeats the three answers. Each round clears and recreates the library directory and opens the editor. It receives at least two plans through the quick transfer window, then puts a different plan in the library under the first received name. It rejects the window and checks four things: exactly one question is asked, with the SaveDiscardCancel buttons and the plan names in the text; the window is visible only after Cancel; the working-copy count is unchanged only after Cancel and is zero otherwise; the existing library file is byte-for-byte the same. After Save the sorted library listing holds the original file, the "-2" copy and the second plan. After Cancel or Discard it holds only the original. The window is reset between rounds so that each one starts clean.